The helper that binds the linked client library for tests sits in the client test directory under a client-only namespace. Benchmarks need the same binding and view setup, but they cannot share it from there. Put it somewhere both tests and benchmarks can reach, so the two stop keeping separate copies.

This test's fixture includes tests/client/linked_client.h and calls client_test::BindLinkedClient with render, mobile, studio and vid_init all turned off. That header is header-only with an inline function. It is placed and namespaced as if only the client tests use it. The view benchmark needs the same binding, and the HUD benchmark has its own no-op engine. Moving the helper to tests/support under a general qorv_test namespace, with a compiled definition instead of an inline one, lets tests and benchmarks link one implementation. The other option is to have benchmarks include tests/client, which would keep the client-only naming and bind the wrong layers together.

For this file the only changes are the include path and the namespace qualifier. The steps struct and the screen-size setup stay the same. Every other caller except the view test, which moves to the shared view setup, needs the same rename, and the build probably needs the new support source added to both the test and benchmark targets. The existing assertion on bound.Bound() still tells us whether the binding worked.